Inside a docked station (location kind 2), the planet view ignores the station's own motion, so the interior feels static while the station cruises. In space, after a large camera jump, the near dust is left behind. The view should drift with the station, and the dust should come along.

Today `StationInteriorShift(Vec3*)` is a stub that always returns false, so the `eye`/`lookAt` nudge in `UpdatePlanet` never happens. To follow a station, the camera has to remember three things between updates: which station it tracks, where that station stood last time, and the shift already applied. That is per-camera state, so I am moving it into `CCamera` as a private method with members for the station, its last position and the current shift. The old stateless free function has nowhere to keep this.

The offset is the station's motion since the last update, taken along its side and forward axes with up/down left out. It is scaled by speed, clamped to a maximum sway, and eased toward. The first update with a new station yields zero. Leaving kind 2, or having no dock station, resets the state.

For the space world, `UpdateWith` calls `CarryDust` when `world == 1`. It keeps the last eye, whether that eye is set, and a scatterings count of the near dust. How the near dust is moved still needs a check in the particles code.

A test should check these cases:
- No shift at rest.
- The expected shift for a steady speed.
- The clamp at high speed.
- Return to zero when the station stops or the location kind changes.
- The partial ease after a short interval.